When a finished picture is saved, the save dialog does not propose the name of the game the player has been playing. The player has to type a name each time, when the obvious choice is the game's own file name with the picture's extension: for "sample.jzt", "sample.jpg" or "sample.bmp". Also, when saving fails because the target folder is missing, the message puts the whole native path in the main text. It should name just the file, say plainly that the folder is missing and ask for another folder, and keep the full path as detail.

Today RunCompletion takes the parent, the document, the clock, the file chooser and the settings. It knows nothing about which game file is open, so the save dialog it asks the chooser for has no meaningful file name to offer. The cause is just missing information. The caller knows the game's file name, and the completion flow does not. So RunCompletion gains a gameName parameter, and its header comment says that the save dialog proposes that name as a picture. Replacing the extension with the one for the offered format gives "sample.jpg" when JPEG and BMP are both offered, and "sample.bmp" when only BMP is. The folder part of the proposal probably stays as it is now; I need to check where it comes from.

The missing-folder failure currently builds a message that contains the native-separator form of the chosen path and the phrase 保存できませんでした. A long path makes the main text hard to read. I'd rather name only the file in the text, as 「x.jpg」に保存できませんでした。, follow it with a line saying the folder does not exist and asking for a different one, and put the full path in the box's detailed text. That keeps the diagnostic without cluttering the main message.

Every call site has to pass the new argument: the real caller, which probably has the document's path at hand, and each test that calls RunCompletion directly, including the dialog-walk test that checks the texts of the file dialogs. The tests pass "sample.jzt". An edge case is a game name with no extension, or none at all. I should check that the proposal still comes out sensible and does not double up dots or leave an empty base name.

In the tests, the DialogScript helper needs to record each message box's detailedText beside its text. The missing-folder test should then compare the whole message exactly and check that the details contain the chosen path. The format tests should pin down that the question to the chooser ends with "/sample.jpg" when both formats are offered and with "/sample.bmp" on the BMP-only path. That shows the game's name, not some fixed default, reaches the dialog with the right extension.